The soak test runs months of random schedules and operator actions against the bell engine, but it never exercises the school calendar's day assignments. These are day plans, weekday swaps, extra bells and no-chime days. The engine now takes a day rule that can override the week pages on assigned dates, and nothing checks it under long random runs. The soak should set up a realistic set of plans and assignments, judge the rung bells against its own model, and report how many bell steps came from assigned days. It should fail a long run in which no assigned day ever rang.

Today the soak builds the BellEngine with only the data, clock, board, player, two timers, prompts, view and pages. Every date therefore rings its own weekday pages, with holidays and midnight as the only suppressions. The engine can now also take a day rule, and CalendarDayRule built over a SchoolCalendar is what decides an assigned date's bells. I want the soak to own a SchoolCalendar and a CalendarDayRule over it, and to pass a pointer to that rule in the engine's dependency list. The slots between the pages and the rule stay nullptr, as this soak has no use for them.

The model has to judge the calendar independently, not by asking the rule. So I set up the calendar once, in a new RandomDayPlans called from SetUp after RandomHolidays. Each entry is written twice: in the calendar's own form (CivilFromDays dates, plan names) and in the model's DayPlans (day numbers, plan indices). The model's comment states the rules, and I rely on those. The later overlapping entry counts. A name no plan has counts as none. A plan beats a swap, a swap beats the date's pages, extras ring on top, and a bell-less plan without extras is silent all day.

I make three plans. Plan 1 is empty, the ノーチャイム case, and plan 2 is filled to kMaxPlanBells to test the limit. Plan 0 gets between one and twelve bells. Bells are drawn 60% of the time from popularTimes_ so they collide with page bells and with each other. I skip 0:00 inside plans, because it never rings and a plan may not hold it. Extras are also drawn randomly, and a 0:00 extra is nudged to 0:01 rather than redrawn. A tenth of the plan entries name "ない日課", which exists nowhere, and the model records that as plan -1. That checks that an unknown name counts as no entry, not as silence. Plan entries sometimes span a few days, so overlaps and ranges happen. Swap weekdays span 1 to 7, which includes weekend swaps where the common page is not taken.

Timing needs care. The soak measures memory and allocation counts after the first day, so every path of assigned days must run before then. I therefore put plan 2 plus an extra on startDay, and a swap plus an extra on startDay + 1. The swap there uses weekday 2 to 6, so the common page path also runs early. The other assignments fall mostly within a month, and otherwise up to about 400 days out, so long runs keep meeting them. The model reserves its assigned-bell buffer in its constructor for the same allocation reason.

The calendar and rule must be declared before engine_ in the class, because the engine's initializer takes &dayRule_. I place them right above it.

For the test, the model counts plannedBellSteps, the :00 and :05 steps of bells that an assignment decided. The test prints that count. When the run covers more than 30 days, it expects the count to be above zero and gives the seed on failure. Shorter runs could fairly miss every assigned day apart from the first two, whose bells may fall outside the run. Any mismatch between engine and model is caught by the existing checks, so the new assertion only guards against a soak that quietly never exercised the feature.